Writing an archive allocates a brand-new input buffer for every piece it reads. The first touch of each fresh page costs a page fault, and for stored (uncompressed) entries that fault cost takes up most of the time. Buffers from pieces that have already been written should be reused for later reads, so large stored files go into the archive faster without using unbounded memory.

Right now ProcessPiece builds a new std::vector of piece.length bytes for every piece and reads the file slice into it. Once the builder has encrypted and written piece->data, that memory is freed. The next piece then gets fresh pages, and each one faults the first time it is touched. My plan is a pool in CompressionPipeline. The builder hands the written buffer back through a Recycle call right after out.Write. A worker that takes a slot pops a spare buffer into slot->piece->data while it holds the mutex. ProcessPiece then moves piece.data out, clears it, and resizes to piece.length. Resizing to a smaller size keeps the capacity, so shrinking costs nothing.

A simpler idea would be to have each worker keep its own buffer. That does not work here, because the data travels with the piece to the writer thread, so the buffer has to come back through the pipeline. I cap the pool at six, enough for the workers plus the piece being written, so memory stays bounded. Empty buffers with zero capacity are not stored. Tests should check that output bytes are identical when buffers are reused, including a larger buffer reused for a shorter piece.